When a loan is paid off early, the final row of the generated schedule should be the first row where the remaining balance plus interest fits within the regular payment. The final payment must never exceed the regular payment, and the schedule must not stop a row too soon or too late.

The test in GenerationTest already checks several things about the last row. Its payment equals the previous balance grown by EIF and rounded with ToCents, its balance is under half a cent, DateVal holds at least as many entries as the row count, and Payment holds exactly that many. It also asserts Bal(last - 1) > 1000. Together with the payment check, that means the final payment is more than 1000, which is probably the regular payment here. So the test accepts a stop one row late, with a closing payment larger than the regular one. That is the opposite of a capped row.

I want to pin the stopping point from both sides. First, Pay(last) <= 1000, with equality allowed because an exact fit is still a valid closing row. Second, Bal(last - 2) * (1 + S.calc.EIF) > 1000, which shows the row before could not have closed the loan. The row-count and size checks stay as they are. I also still need to check that the generation loop applies its cap test in the same way, rather than just loosening the assertions.